When the serial settings dialog is reopened and the port box shows the same text as last time, the port's tooltip keeps describing the old device. An emulator restart or a replugged adapter can change what that name leads to. The tooltip should be current on every opening. The dialog's unused status-text helper should also go.

On show, `TForm3::showEvent` runs `RefreshPortList()` and `FormShow()` inside `RunReportingExceptions`. The port tooltip is probably only refreshed when the port box reports a text change. If the refreshed list puts back the same text, there is no change notification, so the tooltip stays stale. This happens even though the device behind that name may have moved, for example an emulator link that was recreated or an adapter that was replugged.

I will call `ShowPortToolTip()` directly after `FormShow()`, inside the same exception wrapper. I prefer this to forcing a change signal because a synthetic signal could also fire other handlers tied to that box. Calling the tooltip refresh on every show costs little and also covers the case where nothing changed. I still need to check how it behaves with an empty port text.

Separately, I will drop `ComposedStatusText()` from the class and its declaration. Before removing it, I must confirm that no caller still uses it.

A test should reopen the dialog with an unchanged port name after the emulator link has changed, and expect the tooltip to describe the current device.